Today the file dialog helpers are too bare for some callers. A save dialog cannot ask before it replaces an existing file. An open dialog cannot be told to accept only existing files. No helper lets the user pick a folder. The start location can only be a directory, so a suggested file cannot be preselected. Tests that run with capture on cannot check what a dialog was asked: its kind, filter, default name, start location and options. We want these gaps closed, with the plain default behaviour kept for current callers.

Right now the header offers OpenFileDialog(parent, filter, startDir) and SaveFileDialog(parent, filter, defaultName, startDir). Both take the "Caption|*.a;*.b" filter form, and both return an empty string on cancel. In capture mode the seam only hands back queued answers. A test can steer what a dialog returns but cannot check what the code asked for, so a wrong filter or start directory goes unnoticed. Nothing is offered for picking a directory, and nothing controls the overwrite prompt or whether the chosen file must exist.

I am adding a small FileDialogOptions struct with overwritePrompt and pathMustExist, both false by default, and passing it as a trailing defaulted parameter. Existing call sites compile unchanged and keep the plain behaviour. A struct beats extra bool parameters: it reads clearly at the call site and takes new flags without touching every signature. For the open dialog I set ExistingFile mode whatever the options say, since an open dialog should only return existing files. I am also adding DirectoryDialog(parent, startDir) for choosing an existing directory. I am documenting that startDir may name a file, in which case its directory is opened with the file preselected, and that the filter's first entry is chosen.

For the seam, every captured call records a FileDialogRequest with its kind (Open, Save, Directory), filter, defaultName, startDir and options. takeFileRequests() returns that list. An empty queue now means cancel, the same as an empty optional. Tests should check that each dialog kind records the right fields and that options pass through unchanged. They should also check that an exhausted queue yields an empty string. Real callers that want an overwrite prompt or a directory picker still need a look and probably need updating.